Reading tags at library scan is slower than it should be, and a benchmark over thousands of tagged MP3 files should show where the time goes. The reader already serves TagLib's many small reads from a cached start and end of each file, but it still allocates and copies more than it needs to per file. Reading each field through TagLib's combined tag also repeats work for MP3 and FLAC files. Tag reading should get cheaper per file while returning exactly what TagLib itself reports for the same file, damaged files included.

Today `CachedFile` preads the first 8 KB and the last 8 KB of a file into two `TagLib::ByteVector`s, and serves reads that fall inside either from memory. Each read builds its result with `mid`, and anything outside the windows goes through `readAt`, which allocates a fresh vector. After `FileRef` opens the file, I read every field through `file.tag()`. For MP3 and FLAC that is TagLib's join of several tags. Going by how that join behaves, it asks each tag twice per field, and an ID3v2 field is looked up and decoded each time. So the cost sits in two places: heap buffers and copies in the stream, and repeated frame decoding in the join.

For the stream, I keep the two windows but make them fixed arrays inside the object. The object lives on the caller's stack, so the cached pages need no allocation. A page of 4096 bytes at the start covers the ID3v2 or FLAC header and the first audio frame. At the end I need the ID3v1 tag and the APE and Lyrics footers, which lie within 300 bytes of the end. So I take the page-aligned start at or below `size - 512`, clamped at zero and never before the head's end, and read up to two pages from there. The distance from that start to the end is at most about 4.6 KB, so a 2 × 4096 buffer always holds it. Reads inside either page construct the ByteVector straight from the array. Other reads allocate once and pread into the vector's own data. I keep `kLargestRead`.

One edge case needs fixing along the way. When `m_pos` is past `m_size`, `n` goes negative, and the old head branch would pass that to `mid` as a huge unsigned count. I clamp `n` at zero before anything else. A failed pread yields zero bytes and a short one only what it got, and the sizes I keep are the counts actually read, not the counts asked for.

For the tags, I could cache TagLib's join or read the fields some other way. Doing the join myself is simpler: I ask each underlying tag once per field, in the order TagLib uses. For MPEG that is ID3v2, then APE, then ID3v1. For FLAC it is Xiph comment, then ID3v2, then ID3v1. Any other format keeps `file.tag()` alone. A text field takes the first non-empty value and a number takes the first value above zero, which is what I expect the union gives. I need to confirm that against TagLib before relying on it. The year and track bounds of 9999 and 99999 stay as they are.

The risk is drifting from TagLib, either in the join or in the cached pages. The existing test already writes an APE-tagged MP3. I'll also give that file an ID3v1 tag with a different artist, saved as APE | ID3v1, so that precedence is checked: the APE value must win. In the damage loop, each mutated file, now including `b.flac`, is read both by the reader and by a plain `FileRef`. All four text fields and the bounded year and track must match, and a failure prints the mutation. Each damaged copy gets its own name.

The benchmark should read tags from 10,000 MP3 files, each its own copy so that each has its own pages in the cache, next to a baseline read of their first 64 KB.